The benchmarks no longer build against the reworked main window. The window now brings up its update session itself: it needs a clock among the platform services it is given. The connection monitor no longer offers the old timer entry point; the window now owns the connection-monitor timer handler. The activity log has also moved to the UI headers. The benchmarks should build again and keep measuring the same things: the whole conversation on loopback, reply turnaround, the thousand-conversation soak and the monitor tick against the real dial-up service.

Each benchmark builds a frmMain from a PlatformServices made of seven parts: socket, store, dialup, notifyIcon, shell, windowing and secrets. The window now makes an UpdateSession whose services include platform.clock, so every one of those constructions has to pass the fixture's clock as well. There are four constructions here: WholeConversationOnLoopback, ReplyTurnaround, ThousandConversationsSoak and MonitorTickWithTheRealService. ActivityLog is still used for kMaxEntries in the soak, but its header now lives under ui/, so only the include path moves. The update/ConversationControl.h and update/UpdateConversation.h includes stay as they are.

The monitor tick is the part that needs a real choice. Today the benchmark reaches window.connectionMonitor().tmrConnectionMonitor_Timer(). ConnectionMonitor now offers tick(bool watchLinks), and it no longer checks gSettings->UpdateOnConnection() itself, so the setting is probably passed in from above. I could call connectionMonitor().tick(true), since the accessor still exists. But that would hard-code the flag and skip whatever the window does around the tick. Calling window.tmrConnectionMonitor_Timer() measures exactly what the stopped QTimer would have run, which is the point of stopping it and ticking by hand. The monitor test fixture makes the same switch in its tick(), so the two stay in line.

Things to keep as they are: MonitorTickWithTheRealService still stops tmrConnectionMonitor before the loop, and still fails with "the tick reported a failure" if windowing collected any reports. That check still matters, because the tick goes through trap under "tmrConnectionMonitor_Timer" inside the monitor. Other benchmark or test sources that build frmMain probably need the same clock argument, and I still need to look at them. Once it builds, each benchmark should run without skipping with an error.